Includes across the project use bare file names such as "cLine.h" or "PainterDC.h", so a reader can't tell which area a header comes from. The build also has to put many directories on the include path. Includes should name each header by its path from the source root, so where it lives is plain.

This test file draws toolbar structure pictures with the model and checks them. It includes ToolbarImages.h, StoredPictures.h, EquationWindow.h, GlyphInk.h, PainterDC.h and the model headers cLine, cTable, mCursor, mFont and mMain, all by bare name. That works only because the build adds every source directory to the include path. Nothing in an include says whether a header belongs to the equation model, the equation UI, the Qt platform layer or a test helper. I'll write each as a root-relative path: equation/ui/ToolbarImages.h, platform/qt/StoredPictures.h, equation/ui/tests/GlyphInk.h, platform/PainterDC.h, and equation/model/ for the model headers.

The same rewrite has to run project-wide at once: headers that include other headers, tests, the picture generator and the fuzz seed writer. A header left on a bare name would still compile only while the old search paths stay. The build's include directories probably need to shrink to the source root, and that needs a look. The include order within each group stays as it is. The check is a clean build, with the toolbar picture tests passing unchanged.